The NumberToKanji table test relies on a newer-language construct that some of our supported compilers probably reject, so the test file may not build there. It needs to build on those toolchains while still checking exactly the same numbers and expected kanji.

Right now WritesThePlacesAndOmitsTheOnes keeps its cases in an array of std::pair<int, const char*> and loops over it with a structured binding. That binding is probably what stops the file from compiling where the language mode or compiler is older. I want the simplest form that avoids it: one plain int array for the inputs and one const char* array for the expected strings, walked by index. A small named struct would also work. But parallel arrays need no extra type and no std::pair. On failure the test still streams the input number.

The cases must stay the same: 0 gives 〇, 1 gives 一, and 110 gives 百十 with no leading 一. The values 9999 and 10000 both map to 九千九百九十九, so 10000 still pins down the clamp. The danger with parallel arrays is that they drift apart. The loop bound is a literal 13, so both arrays must hold exactly thirteen entries in matching order. I will count them carefully and keep the kanji array laid out so each entry is easy to pair with its number.